A wipe today trusts the file system's general rule about whether an overwrite lands on the old blocks. It never checks what actually happened to a given file, such as a snapshot forcing new blocks. The wipe should notice when the first overwrite of a file went elsewhere and report that its old content may remain.

The file writer's header declares the open, rename and close work and tracks whether anything changed. What a volume's overwrite reaches comes only from find_overwrite_reach, which judges the file system as a whole. That misses cases where one file's blocks move on a volume whose rule says in_place, for example after a snapshot. The reliable evidence is the file's own places. I read them before the first write and again once the first pass has reached the medium. The writer base calls a hook from finish_chunk on non-verify passes, so I override pass_written here instead of polling from the engine. I also store the before list through watch_places, so the caller decides when to take that reading.

Only the first pass counts. After it, watching_ turns off, so later passes cannot reset the answer. If the after-read fails, I count that as went_elsewhere, because unreadable places prove nothing. open_at clears both flags. went_elsewhere is a virtual on poller that defaults to false, and the engine then needs a "moved" reach message. The tests pin down places_kept: runs that are split, reordered, or hole-filled are kept, while runs that shift, are dropped or are partly lost are not.